The fish/dive log makes users fill in the Moon and Tide boxes by hand, even though the program can already work out the moon phase and tide state for a site. When a log entry has a real date and start time and those boxes are still empty, the log should offer the almanac's values. The user can then take them with a key or type over them, which saves effort and lookups.

Today LogController keeps the entry's fields, the catch kinds and the picture, and it has no idea of the almanac. The Moon and Tide boxes are plain text the user types. The almanac itself sits elsewhere, tied to the book and the site, so the controller should not compute tides directly. I am giving it an injectable source instead: a std::function from date and start time to a small pair of strings, moon and tide, either of which may be empty. The caller that opens the log supplies this source with the book and site id, and a test can supply a stub. The controller then offers proposal(field), which returns text only when that box is empty and the date and start time form a real day and time of day. For the tide it maps the almanac's Rising/High/Falling/Low onto the picker's own words, Incoming/High slack/Outgoing/Low slack. acceptProposal(field) writes the proposal in as if typed and returns false when there is none.

The window asks for both proposals on every keystroke in the day, hour, minute, Moon and Tide boxes, so I cache the last conditions against a QDateTime key in mutable members. This keeps proposal() const and avoids a recompute for each box. Tests should pin down several things: no proposal for an invalid date or time, or for a non-empty box; the tide wording mapping; the cache refreshing when the date or time changes; and acceptance setting the text exactly once.